The USB upgrade monitor's uevent socket can miss kernel events. When a hub with several sticks is plugged in, the burst of events can overflow the receive queue and drop insertions. Opening the socket should also not fail outright when its first choice of netlink address is taken. Every stick insertion must reach the upgrade monitor.

Today the function opens a NETLINK_KOBJECT_UEVENT socket with the default receive buffer and binds it with nl_pid 0 and nl_groups 1. If that bind fails, it closes the descriptor and returns -1. A hub carrying several sticks produces many uevents at once, and a default-sized queue can overflow. Dropped events mean the monitor never sees some disks. So I raise the buffer to 65536 bytes. I try SO_RCVBUFFORCE first, because it can go past the system cap when the process is privileged. If that fails, I fall back to SO_RCVBUF, which the kernel caps but still helps.

For the bind, I use the process id as nl_pid and subscribe to all groups (0xFFFFFFFF) instead of only group 1. Another netlink socket in the same process may already hold the pid as its address. In that case I retry with nl_pid 0 so the kernel assigns one, and only then give up and return -1. A test should probably deliver several add events back to back and check that each disk is handled. It should also check that a taken pid still gives a working socket.